An interrupt can arrive while a ModularImage is alive and open a nested command level. That level can change what the modular journal records, so the images taken under the guard may not all come back when it ends. Interrupts should instead wait until the guard is gone, so the journal replay stays correct. Polynomial work should still stay interruptible between steps.

ModularImage sets the journal in force aside, starts an empty one and replays it in its destructor, even when an error unwinds. Nothing stops an interrupt while the guard lives. If the interrupt opens a nested command level, that level can record into or change the fresh journal, and the replay then no longer matches the images taken. The fold routines have the same shape: fold_negative_tail swaps the level's relation, num_fold_poly takes *p apart, and laurent_fold cuts *r's tail. All of that state is broken until the routine ends.

I give ModularImage an InterruptHold member. It is scoped, so it covers the whole lifetime and every exit, just like the replay. Members are destroyed in reverse order of declaration. If hold_ comes before outer_, it is released only after the destructor body has run restore_from_mod and put the set-aside journal back. So a delayed interrupt is handled only once the old state is in force again. I probably rely on InterruptHold deferring the interrupt rather than dropping it; that still needs a check in core/interrupts.h.

Blocking interrupts in every long loop would make long computations impossible to stop. So compute_power calls check_interrupt between its poly_mult products, where no shared scratch is live. A test should send an interrupt while an image exists and check that it is deferred, that the taken values are restored, and that the interrupt is handled after the guard is gone.